If the add-site dialog is closed while its picture download is still waiting for an answer, the dialog can be destroyed before the fetch returns. The code then writes to the dead dialog, which can crash the program. Once the download returns it should touch nothing if the dialog has gone, and the next dialog should open clean.

Today cmdDownload_Action assigns the result of modUsefulFunctions::getPictureSource straight to pThumb and then calls updatePreviewThumb. The fetch waits for a reply with a 5 in its arguments, so events probably keep being processed during the wait. In that time the window can close the dialog, for example through frmMain's KillFrmAdd, and delete it. When the call returns, `this` is dangling and both the assignment and the preview update touch freed memory.

I hold a QPointer to the dialog across the call and keep the picture in a local. If the pointer is null afterwards, I return without touching any member. The banner loader in another file has the same pattern with the main window, so it gets the same guard. A test should serve a slow image through the proxy and close the dialog partway through the wait. It should check that exactly one request is made, that the dialog goes away, and that a new instance has a null pThumb.